Scene effects (lens flares and particle systems) live in a separate registry that is keyed by scene. Every caller has to look it up, check for a null result, and remember to reset it. Tests and the fuzzer call a global reset in setup or teardown. The show has to install hooks at startup. A missed reset leaks state from one test into the next. I want each scene to own its flares and particles directly, with no global state to install or clear. The director tests should keep checking the same behaviour through the scene itself, and they should read the engine's flags from its config.

Today the director fixture gets a scene's particle systems by calling `EffectsOf(e->scenes[5], true)`. It asserts the result is non-null, zeroes `started` on every system, and calls `kgl::ResetSceneEffects()` in TearDown. The engine side works the same way. `startParticles` looks up the effects with `create=false` and quietly does nothing if the scene has none. The scene builder does this lookup again after each `LoadParticles` call. This indirection means a scene's effects stay in a global side table rather than in the scene. That is why tests and the fuzzer have to reset it, and why `runShow` calls `InstallSceneEffectHooks()`.

The plan is to give `Scene3D` its effects directly: a `particles` array, a `flares` array, and member functions `LoadParticles`, `LoadLensFlare` and `LensFlareOf`. There is another approach the current code hints at: keep the registry and just make the reset automatic, for example tied to the scene's lifetime. I'd rather not. That still leaves a lookup that can fail at every call site, plus a null-check that turns a real bug into silence. If the arrays are members, `startParticles` only needs its existing bounds check against `kParticleSlots` and can set `scene.particles[system].started = 1` with no null path.

At the same time, the engine's flags are moving under `config`, so `renderActions` becomes `config.renderActions` and `useMp3` becomes `config.useMp3`. The guard in `direct()` has to read the new field. In this test file, SetUp and the test for no-render-actions-or-passed-mark now set `e->config.renderActions`.

Other places need updating too: the scene builder, the script reader's CORONAS handling, the FX GL test (which now calls `scene.flares[1].Draw` and `scene.particles[4].Update/Draw`), the script GL test, the motion-blur fixture's teardown, the fuzzer, and `runShow`. All of them drop the reset and hook calls and the `fx/kgl_scene_fx.h` include. The lens flare and particle emitter headers probably move under `scene/`.

For the test, the slots-three-and-five case should still pin down the same behaviour. It takes a reference to `e->scenes[5].particles` and zeroes every `started` flag. Running actions 60 to 63 on slots -1, 0 and 4 should leave every flag at zero and leave the slot-3 object's clock alone. On slot 3, action 63 should not start any particle system. On slot 5, actions 61 and 63 should leave exactly the pattern {0, 1, 1, 0, 0, 1}. Because the particles now belong to the scene, there is no null case to assert, and nothing has to be cleared in TearDown beyond detaching the stream.